The laser row writer spends more time than it should on each row's text output. Copying table entries through the text table's members inside the per-character loop forces those members to be reread after every byte written. The hot loop should keep the table data in registers so G-code generation runs faster.

Today TextTable::copy reads m_bytes, m_lengths and m_stride through this. When a caller such as LaserRows::write loops over a row and copies an edge or power entry per run, every char store may alias those members. The compiler therefore reloads the pointers and stride after each byte it writes. The writer is being reworked to treat each row as one tight loop where every value is a local, and the table lookups are the remaining member reads in that loop.

Adding restrict hints would tie us to compiler extensions. Copying the vectors into the caller would be wasteful. Instead I'll give the table a small value type that holds the raw bytes pointer, the lengths pointer and the stride, with its own copy doing the same 16-byte chunked memcpy as now. Callers take it once before the loop. The chunked copy can write up to 15 bytes past length, so it relies on pack having padded the stride to a multiple of 16 and on the output buffer having slack; that needs a check. A test should assert the view and the existing copy produce identical output for every index.